Several calculator windows show "E&xit" in their File menu instead of the frame's default "E&xit Quobix". Today each of them gets there by finding the already-built exit action after construction and renaming it. The exit caption should instead be a choice a window states when it creates the frame, so that the menu comes out right from the start.

Right now the CalculatorWindow frame always builds menFileExitProgram with the fixed text "E&xit Quobix". In frmComplexMath::adjustMenus, and in the buildMenus of the FET, BJT, VizezOzuz and other windows, a findChild lookup on that object name then renames it to "E&xit". This is fragile. It depends on the object name and on when the menus run, and a window that forgets the step quietly keeps the wrong caption. Since FrameOptions already carries per-window choices such as statusPanels and maximised, I'll add an exitText option and pass it into the frame's buildMenus. That builds the action with the right caption once. Windows that don't set it should probably keep "E&xit Quobix" as the default, and I still need to confirm that default in FrameOptions.

For frmComplexMath I pass .exitText = "E&xit" with its other options, drop the rename from adjustMenus, and update the comment to say the frame now names the item. Hiding the preferences item and adding the help item stay as they are. A test should check that menFileExitProgram reads "E&xit" right after construction, as the IP3 window's test now does.